On msvcrt (MinGW-w64's default), a failed buffered write goes unreported: fclose drops the data and returns success, so the program can exit 0 after losing its transcript. The output check should catch that failure on every C runtime. It should name only the first failure, with that call's own reason, or no reason if the call gave none.

Today CloseOutput reads ferror, then calls fclose and trusts its result. msvcrt's fclose throws away a write it could not flush and still returns 0, so the check passes. The test for this is skipped there through kIsMsvcrt. I mean to call fflush on its own before fclose, set errno to 0 before each call, and keep only the first failure's reason. That way a later close error cannot override an earlier write error, and an errno left over from a call that succeeded is never blamed. With that, the msvcrt skip can go.

To test it, the test helper that makes a stream failing without a reason is too narrow. I am replacing it in this header with OpenFaultyStream, which takes an Outcome for the write and one for the close. Each Outcome says whether the call fails and what errno it sets, where 0 means errno is left alone. The cookie lambdas own the outcomes and free them on close. It still returns null where neither fopencookie nor funopen exists. The cases to pin down are: a write that fails with no reason, a write failure followed by a close failure where the write's reason wins, a close that fails alone, and a close that fails with no reason after a write that set errno but succeeded.